The NXP programming path still reports its outcome as a packed integer: zero for success, a named failure constant, or a step in the high byte with the boot ROM's answer code in the low byte. At the top, a lookup table turns that into the run's typed result. Any value the table does not know becomes a refusal with no step, so which command the ROM refused is lost. I want the NXP stages to report the typed result directly, all the way through. The tests and the fuzz harness should then check the step and the ROM code by name, not through hex constants and bit masks.

Today `ProgramIdentifiedPart` and the helpers under it return `int`. `Refused` builds a value with `NxpStepFailure(step_base, code)` from constants such as `kNxpStepWrite`. `SendAndVerify` also hands back an int, which callers compare against 1 or against 0. The dispatcher above `NxpDownload` keeps `ResultOfNxp`, a table that maps each `kNxp...` constant to a `Reason`. Anything the table does not list falls through to `Result::Refused(Step::None, failure & 0xFF)`. That conversion is the weak spot. The step is encoded in the high byte, but it is dropped at the boundary, and every new failure constant has to be remembered in two places. The typed `Result`, with its `Reason` and `Step`, already exists for the run as a whole, so the natural fix is to produce it where the failure happens.

I considered keeping the ints and just teaching `ResultOfNxp` to decode the step byte. That still leaves two vocabularies side by side. It also leaves the fuzz harness doing range arithmetic on `kNxpDataEchoWrong..kNxpRamImageOutOfRange` and masking `result & ~0xFF`. Returning `Result` from `Refused(download, Step)`, `TransferBlock`, the block senders and `ProgramIdentifiedPart` removes the table entirely. The dispatcher can then test `result.Is(Reason::NoSync)` and return what it got.

This test file has to follow. The `Program` helper returns `Result` instead of `int`. The unlock check becomes `EXPECT_TRUE(SendAndVerify(...))` now that it answers with a bool. Every `ASSERT_EQ(..., 0)` becomes a comparison with `Result::Success()`. The named failures become `Result::Failure(Reason::OutOfSectors)`, `Reason::RamImageOutOfRange` and `Reason::ImageOutsideFlash`. In the refusal table, each `failure` field changes from an int to a `Result`, and each hex value translates literally. 0x1207 is `Refused(Step::Prepare, 7)`, 0x130F is `Refused(Step::Erase, 15)`, 0x150B is `Step::PrepareCopy` with 11, and 0x160A is `Step::CopyCompare` with 10. The set-boot-bank case 0x1801 becomes `Refused(Step::SetBootBank, 1)`. With `Result` in `EXPECT_EQ`, gtest needs a printer, or mismatches will print as raw bytes. So I include a printer header for the unit tests.

Two edge cases matter. First, a Go command that gets no answer, or gets high bytes in place of one, was 0x17FF. That must stay `Refused(Step::Go, 255)`. Second, an erase whose answer carries CMD_SUCCESS followed by an extra line was 0x1300, a refusal with code 0. The refusal test pins the exit status for both: the ROM's code, or 255 where the code reads 0. I keep that rule, but compute it from `refusal.failure.Code()` and `result.ExitStatus()` rather than `& 0xFF` and `ExitStatusOfFailure`. The unknown-part child test also asks `ProgramIdentifiedPart(download).ExitStatus()` and still expects `kExitInternalTable`.

Beyond this file, the fuzz harness's `IsDownloadFailure` becomes a switch over `Reason` and, for `CommandRefused`, over the `Step` values Unlock through SetBootBank. Its invariant now reads "not failed, or one of these failures". The raw, streamed and uuencoded block senders must return `Result` so `TransferBlock` can check `sent.Failed()`. Other callers of `SendAndVerify`, and anything else that still reads `kNxp...` ints, probably need a look too.

The tests should pin the exact step and ROM code of each refused command. They should check that the command list ends at the refused command, that successful runs compare equal to `Success()`, and that pre-flight refusals carry their `Reason` with no command sent. The message text and the exit-status mapping should stay exactly as before.